The main window now scales its views through a graphics scene, so a form may be drawn larger than its own pixel size. When the on-screen keyboard appears over such a form, the table should still shrink so it ends exactly where the keyboard begins on the screen. The table's size must be worked out in the form's own units, not the enlarged on-screen ones, so the last field stays in sight while typing.

The keyboard fixer receives the keyboard's rectangle in screen coordinates and shrinks the focused form's table so it stops where the keyboard starts. It probably finds the form's on-screen position with plain widget-to-global mapping. For a widget embedded through a QGraphicsProxyWidget, that mapping ignores the proxy, the scene and the view's transform. Now that MainWindow is a QGraphicsView that scales its stage to fit the window, the overlap would come out at the wrong place and in screen pixels rather than form pixels. The fix, probably in the fixer's geometry code, maps through the proxy into the scene and through the view onto the screen, then converts the overlap back into the form's units. Mapping on every keyboard show is simpler than caching the scale, because the scale changes when the window is resized or goes full screen.

The test embeds the form in a scene and shows it in a view at twice its size. The view has no frame and is aligned top-left so no offset muddies the numbers. The test focuses the last field and reports a keyboard covering the bottom 2 × KeyboardHeight of the view. The table must then be exactly FormHeight − KeyboardHeight. A scope guard detaches the form from the proxy before the scene is destroyed, so the fixture still owns and deletes it.